When a dispatch call is refused by the dispatcher itself, it still fills the caller's exception record from the thread's error object. Examples are an unknown member, the wrong number of arguments, or a text argument that cannot be converted. That error object may have been left by an earlier, unrelated call, so the caller gets a misleading description, and the object is taken off the thread where its real owner could still want it. Only a member that actually ran and failed should fill the exception record. Refusals should leave any earlier error object untouched.

Today `Invoke` runs `InvokeMember` inside `GuardedCall`. Whenever the result is a failure and the caller passed `pExcepInfo`, it calls `FillExceptionRecord(hr, pExcepInfo)` and ignores that function's own answer. That is right when a member such as `OpenDialog` or `put_Title` fails, because the member leaves its error object on the thread. But many failures never reach a member. The default case answers `DISP_E_MEMBERNOTFOUND`. Each step returns `DISP_E_BADPARAMCOUNT` when the argument count is wrong. A property step with neither get nor put flags answers `DISP_E_MEMBERNOTFOUND`. `PutArgument` can refuse an argument it cannot convert, for example a type mismatch. In all of these cases the thread's error object belongs to whatever call ran before. Filling the record from it gives the caller a stale description, and probably also removes the object from the thread, since fetching error info normally clears it.

So the dispatcher needs to know whether the member itself was called. The HRESULT alone cannot tell it. A member is free to return `DISP_E_*` codes, so filtering by code would guess wrong in both directions. Clearing the thread's error info before dispatching would avoid the stale description, but it would destroy the earlier object, and that object should survive. I'll thread a `bool& ran` from `Invoke` through `InvokeMember` into each step: `InvokeOpenDialog`, `InvokeFileNames`, `InvokeTextProperty` and `InvokeMultiSelect`. Each step sets it to true immediately before it calls the member, after every check that can refuse. `Invoke` then fills the record only when the call failed, `ran` is true and `pExcepInfo` is non-null. A separate result struct would also work, but an out-flag keeps the existing HRESULT returns unchanged and the `GuardedCall` lambda still returning the member's HRESULT.

Where the flag goes matters. In the put paths it must come after `PutArgument` succeeds, so conversion failures still count as refusals. In the get paths it comes after the `cArgs` check and just before the getter. In `InvokeFileNames` it comes after `VariantInit` and before `get_FileNames`. The default case of `InvokeMember` never touches it. If a holder raises and `GuardedCall` turns the exception into a code, `ran` simply reflects whether the member had already been reached. Before that point the record stays empty, which seems right. After that point the existing behaviour probably holds, but it is worth a look at how `GuardedCall` interacts with a raise from inside a member.

A member that ran and failed without setting any error object still goes through `FillExceptionRecord` as before. That function's handling of that case is left as it is.

The header's declarations for `InvokeMember` and the four steps need the extra parameter. A short comment there should say the flag marks that the member was called, and that only then does its failure come with the thread's error object. The comment in `Invoke` should say the same for the condition.

The test should plant a known error object on the thread with `SetErrorInfo`. It should then provoke each kind of refusal: an unknown id, arguments passed to method 1, an array passed to a text put, and arguments passed to a text get. After each, it should check the expected code and that the record's description stays null. At the end it should confirm that `GetErrorInfo` still returns the same object. The existing test where a failing member fills the exception record must keep passing, which shows the real-failure path is intact.